A problem's kind is a free-form string and its severity is stored beside it, so the two can disagree and a misspelled kind goes unnoticed. Kinds should come from a fixed set that decides the severity, while the identifiers users see in reports and JSON stay exactly as they are.

Problem is getting a closed enumeration for its kind, plus a function that returns the textual identifier as a std::string_view. Severity becomes a method worked out from that kind. Every place that reads kind as a std::string or severity as a field has to change with it: the geometry checker, the command-line line and JSON writers, and the unit tests. This View3dTest case builds a QStringList from view->scene().problems with QString::fromStdString(problem.kind), and that call will no longer compile.

I take the identifier and convert it with QString::fromUtf8, passing the data pointer and an explicit size. A string_view is not guaranteed to end in a null, so the length has to go along. I keep the expected list exactly as it is, "normal-not-unit" through "intersection-missing", including the repeated "intersection-apart". That makes the test confirm that the enumeration maps back to the same identifiers in the same order. The QCOMPARE only gets rewrapped. The rest of the test, such as the problem title count and the "Erreur" cell, stays as it is.